The runner accepts the automode, skip, alreadyread and hide tags, but their settings have no effect on playback. Auto mode moves on while a voice line is still playing on a channel the script named with syncse. The hide key works even after a script forbids hiding. Read tracking cannot be switched off. These settings also survive a reset. A click on a text link also ends the current wait, the click glyph stays visible after the wait ends, and the auto mode icon never appears. Playback should follow these tags the way scripts expect.

Today the runner has fields for the auto-mode stop behaviour and for skip-read-only, and setters for them, but nothing for the other settings these tags carry. In updateWait, auto mode ends the wait as soon as the deadline from s.automodewait has passed and the page is complete. In handleWaitActions, a requested hide or the hide key role always switches to kHidden. In executeNext, every block except alreadyread is passed to trackAlreadyRead, and that function writes s.status.alreadyread on every block even when the value has not changed. In update, once the runner has booted, skipActions is checked and then the mode switch runs. Message links are never asked whether the click was theirs, so a link click can also end a click wait.

I will keep the new settings on the runner: a read-tracking switch, a hide-allowed switch and a list of sync sound channels. The tag handlers set these, and playback code reads them directly. The auto-mode deadline check also requires that no listed channel is still playing, using the sound subsystem's isChannelPlaying. The deadline is still set once, so a sound that outlasts it simply holds the wait until the sound stops, with no second delay. Checking the channels inside the existing deadline branch is simpler than adding a separate wait state. Hiding is gated on the switch, and a hide request made while hiding is forbidden is left set rather than consumed. I still need to decide whether that leftover request should be dropped.

Several settings must not outlive a reset. In boot I reset stop-by-click and stop-at-stop to true, read tracking and hide-allowed to true, and clear the sync list, next to the flags that boot already clears. For s.status.alreadyread I cache the last value written, starting at -1 so the first block always writes it, and skip the write when nothing changed. That cache is not reset in boot, so I still need to check whether variables are cleared on reset. If they are, a stale cache could suppress the first write after a reset.

For links, update asks the message subsystem's updateLinks first and returns if a link took the input, before skipActions and the mode switch run. Entering kRunning now hides the click glyph, because the @ and stop tags show it and nothing removes it. setAutoMode tells the message layer to show or hide the auto-mode icon whenever the mode actually changes. Elsewhere, the tag registry builds these four tags, routes message tags to the unbuilt handler for now, and reveals text before a wait.

The var tag and text tweens with random delays need one generator the whole engine shares. I add an mt19937 to the runner, seeded from the time in the constructor, with an accessor and a seedRandom method so a run can fix the seed. The var tag gains a constructor that borrows an external generator and keeps its own seeded constructor for standalone use. I need to include ctime here and random in the header.

Tests should check these behaviours:
- Auto mode with a listed channel still playing stays in the wait past the deadline and ends once the channel stops.
- With hiding disallowed, the hide role leaves the mode unchanged.
- With read tracking off, blocks are not marked as read.
- s.status.alreadyread is correct on the first block and after a read/unread transition.
- A boot(reset) restores all of the defaults above.
- A link click during a click wait does not end the wait.
- Seeding the runner with a fixed seed makes var random draws repeat exactly.